Windows shortcut (.lnk) files get no icon of their own. The reader that finds a file's own icon handles programs, 16-bit programs, desktop launchers, icon files, Mac icons and animated cursors, but a shortcut falls through to a generic icon. A shortcut should show the icon it points at, either its explicit icon location or its target's icon. It should be recognised by content, because Debian 12's MIME database has no type for shortcuts, and also by MIME type where newer databases provide one. A shortcut has only one icon, so asking for any icon but the first should fail cleanly.

Today the own-icon lookup walks kReaders, a fixed table of six rows. Each row pairs an OwnIconKind with a content sniffer, an optional list of MIME types, and a reader. Static asserts check that every kind has a row. The Win16 row sits before Program because Program claims anything starting with MZ. Shortcuts are missing from the table, so nothing claims a .lnk file. A shell-link parser already exists in formats/ShellLink.h, with LooksLikeShellLink, ReadShellLink and ShellLinkIcon. What's missing is the wiring: a row, a reader, and the kind in the static asserts.

The reader should work like ReadLauncher. A launcher names an icon, and a shortcut similarly resolves to something elsewhere, not to pixels. So ReadShortcut refuses any choice other than IsFirst with NoSuchIcon. It then parses the link, asks ShellLinkIcon for the icon, and passes either error through unchanged. The difference from a launcher is what comes back. A launcher yields a theme name wrapped in IconReference. A shortcut points at a file path, either the icon location or the target, so the reader returns a FileReference. I don't want to squeeze a path into IconReference. A path and a theme name are resolved differently, and merging them would hide that difference from callers. That means OwnIcon has to hold a third alternative and the Shortcut kind has to exist in OwnIconKind. Those definitions live elsewhere and need updating alongside this. Every consumer that switches on OwnIcon's variant needs a look too, since it may assume only two alternatives.

The row can go at the end of the table. The shell-link signature is a fixed header that shouldn't collide with MZ, desktop entries, icon directories, icns or RIFF, so the order among the others shouldn't matter. I'll still check that LooksLikeShellLink is strict enough not to steal other files. For MIME, I'll list application/x-ms-shortcut for newer databases and rely on content sniffing on Debian 12, with a comment saying so. The array size goes from six to seven, and I'll add a static assert for HasRow(OwnIconKind::Shortcut).

For tests, the fuzz target must now accept the new alternative. It should require that a FileReference's path is non-empty, just as it already requires a non-empty name for IconReference. Unit tests should pin down four things. A shortcut with an icon location yields that path. One without an icon location falls back to the target. A non-first choice gives NoSuchIcon. A malformed link passes its parse error through rather than producing an empty reference.